When uninstall registration cannot write the removal record file, the product still gets its shared reference count on the uninstaller raised. The uninstaller then refuses that entry, so nothing ever lowers the count again and it leaks for good. Keep the count balanced when the record cannot be stored.

Right now RegisterUninstall checks whether the uninstaller path is already listed in record.sharedCounts. If it is not, it calls IncrementSharedCount, and when that succeeds it adds the path to the record. Only after that does it call StoreRecordFile, which returns an optional digest. If storing fails, the uninstall key entry only names the product, and the uninstaller refuses an entry without its record. So no removal will ever decrement the count we just raised. I need to keep track of whether this call actually raised the count. I'll capture that as a `raised` boolean instead of folding it into the if.

When there is no digest and `raised` is true, I call DecrementSharedCount on the same path. If the count was already in the record, or the increment failed, there is nothing to undo. That's why I test `raised` and not just `!digest`, because a blind decrement would wrongly lower a count some earlier install owns. I'm leaving the in-memory record.sharedCounts entry alone, since the record isn't persisted anyway. A test should make StoreRecordFile fail and check that the shared count ends where it started. A second test should check that a path already counted is not decremented.